Another front end needs the option buttons (the planets) in the order the Right arrow walks them. A layer that places its controls in the order they are read, such as a web page's DOM, must set them out that way. Right now only the arrow-key logic can produce that order.

Today the helper in the anonymous namespace, planetsInReadingOrder, gathers the Option1 controls from mainFormDescription() and sorts them by place. It returns ControlDescription pointers, and only planetReachedByArrow uses them, through its static copy. I want a public function under that name that gives the element numbers in reading order. Descriptions are more than a caller needs, and elements are what the other layers already key on. So the sorting helper becomes planetsByPlace. planetReachedByArrow keeps its static cache of it. The new public function maps the sorted pointers to their element with std::transform. That needs <algorithm>, which this file may not include yet and I still need to check. The header gains <vector> and a comment saying this reading order, not the tab order, is the order a DOM-like layer wants.

Keeping one sorted source means the arrow keys and the exposed order cannot drift apart. Other layers are also moving to the shared tab order and control names in the same change. A test should check that walking Right from the first element returned visits the rest in exactly the returned sequence, and that every Option1 element appears once.